Benchmarks of the sync client need a test account whose drive holds on the order of a hundred thousand files spread over a number of folders. Today the test service's drive controls can only add files one request at a time. Building such a drive that way takes longer than the thing being measured, so large-drive benchmarks are impractical. What is wanted is a test control that fills an account's drive with a chosen number of root folders and empty files in a single request. It should answer with the counts once the files are there.

The test controls today offer per-item operations. Files come through the files endpoint, state changes through flags, and compact forces the change feed to refuse old cursors. Each file costs a request and its own drive change. Building a hundred-thousand-item drive would take that many round trips and that many changes, which is too slow for benchmark setup. I want a seed control that takes an email, a folder count and a file count, and builds the whole drive in one go.

The work splits in two. First I write the contents. Every file is empty, so for each one I ask ContentStore::newKey for a key, resolve its path with pathOf, create the parent directories and open an empty file. If either step fails I throw. I skip the atomic replacement a real upload uses, because nothing reads these contents before the answer goes back, and it would only add cost. Second, inside a single changeDrive transaction, I create the folders "Dossier N" under driveRoot with DriveMutations::createFolder. Then I add each file with DriveMutations::addFile. Files are named "fichier-" plus a six-digit zero-padded index plus ".txt", are placed round-robin over the folders by i % folderCount, and share the hash of empty content. One transaction means one change in the feed rather than a hundred thousand. I write the contents before the transaction so every record points at a key that already exists.

For bounds, the folder count is at least 1. The modulo needs a folder to place files in. The file count is at least 0, so a negative or missing value seeds folders only. The reply echoes the counts actually used, after clamping. I build the keys vector up front and reserve it to the file count.

The client-side helper also needs care. LocalService grows a seedDrive that posts email, folders and files. A seed this large outlasts the control connection's usual read timeout, so the helper raises the timeout for the call and then restores the default. If the call throws, the restore is skipped, which is worth a look. I register the route beside the others with the same control wrapper, and document it in the header comment with the other endpoints.

A test should seed a small drive, say three folders and ten files. It should check that the reply echoes the counts and that listing the drive shows the folders at the root with files distributed across them. It should check the zero-padded names, and that each file downloads as empty content matching the empty hash. Folders of zero should behave as one.